Several C++ sources, including the one whose PrintLine writes a benchmark comparison row, no longer match the project's formatter at its current column limit. Lines are wrapped earlier than the formatter now wants, and short switch cases are split across lines. The sources should be reformatted so that running the formatter changes nothing. That keeps formatting checks clean and keeps later real edits free of unrelated churn.

PrintLine pads the subject and baseline, then prints each value with Decimals precision, the unit, the judged text and "met" or "MISSED". It flushes stdout and returns met. Its printf arguments are wrapped so that judged.c_str() begins the last line. At the width the formatter now uses, judged.c_str() fits on the line before it, so only the met conditional should move down. The behaviour stays the same. I only re-wrap the argument list and leave the format string and the argument order alone.

The same reflow probably has to happen wherever the old wrapping no longer matches. That covers sscanf calls, open calls for syncing a folder, RegisterBenchmark chains, test tables and lambdas, and short switch cases that now sit on one line. I will let the formatter produce these files rather than edit them by hand, so the output stays consistent. There is no new behaviour to test. The check is that the build and the existing tests still pass, and that a second formatter run leaves every file unchanged.